The text-entry-active state is a free-standing global that sits apart from the rest of the input state it belongs with. The tests that check whether a dialog holds or gives back text entry need to follow that state wherever it ends up living. Today they read and reset the loose global. Otherwise they stop building or check the wrong thing.

The guild dialog test reads and writes a global `TextEntryActive` in two places. TearDown zeroes it after destroying the text input. TheCreationChecksInOrder expects it to be 0 once a failed creation check sends the dialog back to ModeList. The flag is being moved onto the input object, so these uses have to read `TheInput->textEntryActive` instead. The test also needs "engine/CInput.h" for `TheInput` to be declared. I could keep a forwarding global or a reference alias so tests compile unchanged. That would leave two names for one piece of state, and it would hide which object owns it. So I'd rather update the call sites.

The same edit applies across the other UI tests: detailed view, self shop, mailbox, sheets, key capture, point shop and letter write. One of them swaps its include of CTextInput.h for CInput.h. The assertions stay the same. They still pin down that focus taken sets the flag to 1 and focus released sets it to 0. The TearDown reset still matters, so one test's flag does not leak into the next. That reset now assumes `TheInput` exists at TearDown, which I still need to check.